There is no way to tell, from outside the app, how many full screen captures the magnifier has done. So a test or benchmark cannot check that the idle skip really cuts the capture work. I want a read-only count of completed captures that tests and benchmarks can read.

Right now CaptureAndPaint does the full capture-and-paint body when the back and square bitmaps exist, and it returns early when either bitmap is missing. The timer logic around it, with idleRefresh_, lastCaptureTick_ and tickBusy_, is meant to skip captures while nothing changes. Nothing records how often a capture actually runs, so the skip can only be judged by timing, which is noisy. I'll add a uint64_t counter member that starts at zero, with a const inline accessor. I'll bump the counter inside CaptureAndPaint after the bitmap guard, so early returns are not counted. Putting it there instead of in Timer_MainTimer means both the timer path and direct benchmark calls are counted the same way. A 64-bit type rules out wraparound in practice.

A test should pin three things. The count starts at zero. It goes up by exactly one for each successful CaptureAndPaint. It does not change when the bitmaps are missing. A further test can tick the timer while the cursor is idle and check that the count stays low.